The "Automatico." group box in the main window does not keep its two radio buttons ("Si." and "No.") at fixed spots. A layout manager places them, so where they land depends on the style and on how it handles the caption, not on the window's fixed pixel layout. They should sit as two equal columns just below the caption, like every other control. The hidden tip track bar should also show its value hint when it is used. The four separate indicator-widget includes should become one.

Today CreateControls builds rgAuto at 394, 96, 183×31 and attaches a QHBoxLayout with margins of 8 left and right, 0 top and bottom, spacing 0, and both radio buttons at stretch 1. Every other control is placed with exact coordinates through Place, and the layout test checks geometry against a fixed table. The layout is the odd one out. It decides the vertical position from the group box's contents rect, which depends on the style and on how it reserves room for the title. So the buttons' rects are not predictable.

I'll drop the layout and set both geometries by hand. Each column is (rgAuto->width() - 16) / 2 wide, which keeps the same 8-pixel inset on each side. rgAutoSi goes at x 8 and rgAutoNo at 8 + columnWidth, both at y 13 with height 16. This only works if Place has already given rgAuto its 183 width before the calculation runs. It probably has, since Place sets the geometry, but I should confirm that. Integer division gives 83 per column, so one pixel of slack is left at the right edge, and that is fine. I'll add a short comment saying what the two columns are. The QHBoxLayout include is no longer needed.

While I'm here, TipTrackBar1 gets SetShowHint(true) so its value tip appears when it is shown, even though it starts hidden. The four widget headers (TColor, TGauge, TTipTrackBar, TpelLed) become a single IndicatorWidgets include. The test files that used TpelLed or the full set switch to it too. A test should pin the exact rects of rgAutoSi and rgAutoNo inside rgAuto, and that "Si." stays checked by default.